The gauge program should not quietly guess a combo's display type when the config leaves out `Combo_1_type`. It should read the type from the config and refuse configs that omit it. A misread type shows wrong values without any sign of trouble.

The bad-input test in `KavriBench` writes a minimal `gauge.jcf` with a `[jauge]` section that has only `String_offset1 = $0BC0` and `String_Loffset1 = 2`. It then runs the gauge program with a huge "1"-prefixed argument and expects exit code 2. That checks that an oversized word is rejected quickly with a short message. Once the gauge tool insists on a declared combo type, this config probably fails for the missing key before the huge argument is ever looked at. The test would then check the wrong failure path, or its exit code would no longer match.

I could loosen the test's expectation, but then it would no longer show which check fired. So I keep the expectation and make the config valid for the new rule by adding `Combo_1_type = 0`. I use the same CRLF line endings and put the key ahead of the string settings. That way the test still pins down that the oversized argument itself gives exit 2. I still need to check that 0 is an accepted type value, and probably to add a separate test for a config that is missing the key.